The calculator keeps no record of earlier calculations. Once a new problem is entered, the previous one is gone, and a user, especially one using a screen reader, cannot look back, reuse an earlier problem or copy its result. Add a 履歴 window. It lists the calculations made, newest first. From it the user can put a chosen problem back and calculate it, open that problem's working, copy the chosen line, or copy the whole list.

The dialog description today carries a single callback, openWorking. It runs only when the window closes with CloseThenWorking, and checkDialog is its only user. A history window needs more than that. It has a second closing action, picking a line, and that action has to know which line of the list was chosen. Copying one line also needs that line's text separately from clipboardText, which holds everything. So I replace openWorking with a general closed(command, line) callback. I add CloseThenPick and CopyLine commands and a lineTexts vector, and declare historyDialog. Adding a second callback next to openWorking would just mirror the commands one by one. checkDialog can wrap its openWorking in a lambda that reacts only to CloseThenWorking.

The line index is 0 when there is no list. When the history is empty, the list still holds one placeholder line, "まだ計算していません。", but lineTexts stays empty. The session's callback has to bounds-check the index against its own copy, and CopyLine has to check it against lineTexts, so a pick, working or copy on the placeholder does nothing. The Qt dialog has to record which command closed it and report the current row. MainWindow passes both to closed. A test should pin down newest-first order and the lineTexts contents with the trailing newline dropped. It should also check that the empty history produces the placeholder with no lineTexts, and that checkDialog still opens the working only on CloseThenWorking.